Writing report text out as Shift_JIS, and reading Shift_JIS back as UTF-8, is slower than it should be. Most report text is plain ASCII with only a few Japanese characters, yet as soon as one non-ASCII character appears the whole string is sent through the encoding converter. Both conversions should handle mostly-ASCII text much faster. The output must stay byte-for-byte identical to today's, including the replacement characters given for malformed input, because existing print files and readers depend on it.

Today ToShiftJis and FromShiftJis return pure ASCII input unchanged. Anything else goes to a thread-local Converter in one convert call, with "?" or U+FFFD as the replacement and Utf8SequenceLength or SjisSequenceLength to step past bad input. ASCII is the same in both encodings, so pushing long ASCII stretches through iconv does work that plain copying could do. My plan is to walk the text, append each ASCII run directly, and convert only the non-ASCII runs between them. I prefer this to converting character by character, which would mean far more iconv calls, and to changing Converter itself.

The split points differ by direction. In UTF-8, no byte of a multi-byte sequence is below 0x80, so a non-ASCII run simply ends at the next ASCII byte. In Shift_JIS a trail byte can be ASCII; 0x5C, for example, can be the second byte of a double-byte character. So I step through the run with SjisSequenceLength and stop only before a character whose first byte is below 0x80. If the last step goes past the end, I clamp k to the size. This only ends if SjisSequenceLength always returns at least 1, which I still need to check. Cutting at character boundaries should give the same bytes as one call, assuming CP932 conversion carries no state across calls. I think that is true, but I still need to check it.

Malformed UTF-8 is the hard case. A run can fail to close on a sequence boundary in three ways: Utf8SequenceLength gives less than 2, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern. After such an error, the converter's recovery may resync across the ASCII bytes that follow, so cutting there could change the output. In that case I hand everything from the start of that run to the end of the text to iconv in one piece. It then sees exactly what it would have seen in a whole-string call. Shift_JIS needs no such fallback, because its runs end at an ASCII first byte whatever the trail bytes are. I also reserve space in the output string, and the block comment above ToShiftJis explains the run rules.

A test should compare the new output with a single whole-string convert on many inputs. These include ASCII at the start, middle and end; a Shift_JIS character with an ASCII trail byte, such as 0x83 0x5C; half-width katakana; a lone lead byte at the very end; and malformed UTF-8 in the middle, at the end, and in a truncated final sequence. The fast path for pure ASCII should still return the input untouched.